Drop-down lists in some boxes open over the box itself, with the current item under the pointer. If the click that opened the list is released a moment late or a few pixels off, it silently picks that item and changes the value. Every list should open below its box, as on the shop's other screens.

The proxy style already tunes layout spacing through its spacing override and sizes through sizeFromContents, but it leaves styleHint to the base style. Under a base style that answers SH_ComboBox_Popup with a nonzero value, QComboBox places its popup so the current item sits on top of the box. The mouse release from the opening click then lands on a list item and selects it. This can probably hit boxes like the fee combos in the slip editor, where a wrong pick quietly changes an amount.

I'd rather fix this once in the proxy style than patch each combo with a stylesheet or its own view. Every box that uses this style then behaves the same. Only SH_ComboBox_Popup gets answered with 0, and every other hint still goes to QProxyStyle::styleHint, so nothing else changes. A test should check that the style answers 0 for this hint on a combo box. If it's practical, it should also check that an opened popup's top edge sits at or below the box's bottom edge.